MIDI in the plug-in is fragile at both ends of an instance's life. In the standalone app, the stored program-change mode and channel are taken from the user defaults as they are. A missing or out-of-range value is used unchecked instead of falling back to the documented default (mode off, all channels). At teardown, the own MIDI client stays alive until nearly the last line of the destructor, so a message or timer tick can reach a half-destroyed processor. The plug-in should also show its own editor, not the generic parameter list. Start-up and shutdown must be predictable for standalone users and hosts alike.

Today the constructor, when running as the standalone app, reads "kAppPrefMidiProgChangeMode" and "kAppPrefMidiChannel" with integerForKey and casts them straight into midi_progr_change_mode and midi_progr_change_channel. Nothing checks them. It then posts a callAsync lambda through the lifetime handle that writes the mode back and calls enableMidiReceive when the mode is non-zero. In the destructor, mLifetime.invalidate() comes early, but mMidiWrapper.reset() sits at the very end, after the timers, the cloud watcher and the link record are torn down and after sInstances is decremented.

The teardown order is the real hazard. Once invalidate returns, nothing posted can reach the processor, but the own MIDI client still exists and its ports can still deliver. The program-change timer can also still tick. So I want the wrapper reset immediately after invalidate, while the rest of the object is intact, and then the program-change timer released. invalidate must come first because it waits for a step already running on the message thread. Resetting the wrapper before that could pull the client out from under a step that is using it.

For start-up, I move the parsing of the stored keys into one shared reader in the MIDI settings code. That gives a single place where "missing or out of range" maps to the documented default, rather than clamping inline here. The write-back-and-enable step becomes a named member run through the same posted-work path that the rest of the MIDI work now uses. The constructor must still not create a client itself, so the work stays posted. The program-change timer's onTick is wired only at the end of the constructor, behind the lifetime handle, and only then is MIDI work marked as allowed. A tick or request during construction therefore cannot run against a processor that is not finished.

In related code, a user preset load should no longer flip "MIDI from the host". applyStateChunk then hands the final decision to a single restore step, which disconnects the own sources while the host supplies MIDI. That step is probably what makes posted wrapper work matter outside the constructor too. createEditor switches to BrisaltoAudioProcessorEditor and bumps mParamNotifyGate first. The exact role of that gate is unclear from here, and I still need to check how the editor and the parameter notifications use it.

Tests should pin down several things. A stored mode or channel that is missing or out of range gives mode off and all channels, and the mode is written back. MIDI is enabled at start-up only when the stored mode is non-zero. Destroying an instance while MIDI is arriving, or while a program-change tick is due, must not touch the processor afterwards. Loading a user preset leaves midi_receive_from_DAW unchanged. The test helper's processBlocks is gaining a first-block MIDI buffer, so host-delivered program changes can be exercised as well.